gammalune can show the chords of a scale once you name a key and a mode, but it cannot work backwards. A musician who has a progression, such as C G Am F, has no way to ask which of the scales in the menus hold every one of those chords, or what degree each chord takes there. I want `gammalune --trouver ACCORD...` to list every matching scale with the Roman numeral of each given chord. Scales rooted on the first chord should come first. When no scale fits, it should say so and exit with a distinct status so scripts can tell.

This file writes the views of one scale. `WriteScale` and `WriteJson` both take the mode's French name from `kModes` through a small helper, `ModeName`, and `WriteViews` drives the text views. Nothing here starts from chords. The chords side now offers `AccordDuNom`, which reads a typed chord into a root pitch and a pitch set, and `RapportContient`, which says whether a key's report in a mode has a chord with that root and those notes. The argument parser already validates every chord and hands the names and a count to an action that expects a `WriteScalesHolding` here returning an exit status.

The search space is small: each key from `DO` to `SI` against each mode from `MAJEUR` to `PHRYGIAN`. So I test every chord against every pair with `RapportContient` rather than trying to invert the harmony or scrape the printed listing text. To put the likeliest answers first, I run the loops twice. The first pass keeps only keys whose offset from `DO` equals the first chord's root, and the second keeps the rest. That puts `C G Am F` under C first without sorting anything. For each hit I build the scale with `Gamme(ToniqueDe(key, mode), mode)` and print its tonic and mode name. For each chord I then find the scale degree whose pitch is the chord's root and print `ChiffreRomain(AccordDuDegre(...))`. The degree scan is capped at index 6, so a miss cannot run past the seven notes, although a chord that passed `RapportContient` should always have its root in the scale. I rename the helper to `FrenchModeName` so it says what it returns. I also include `harmony/notes.h` for `PitchOf`, and that new include could bring in a clashing name, so the rename is probably worth it on that count too. Both existing callers switch over, and their output stays the same.

If nothing matches, the function writes "Aucune gamme des menus ne contient tous ces accords." and returns `kNoScale`. Otherwise it returns 0. The help text promises code 3, so `kNoScale` still needs a check that it is 3. The first chord's parse result goes unchecked, which relies on the parser having rejected bad chords beforehand.

Tests should cover several cases. `--trouver C G Am F` should list C major first with I V vi IV. A set of chords that no scale holds should print the message and return the no-scale status. Aliases such as `Bø` or `Fmaj7` should give the same scales as their plain symbols. The existing `--gamme` and `--json` output should stay the same after the rename.